The desktop front end still lacks several everyday behaviours of the old program. Pressing S in a result window should open the search dialog with focus on the old keyword, so typing replaces it and Enter searches. The status bar should show progress while a search runs. Afterwards it should show the line count, also after narrowing and the duplicate check, and say when a search was stopped early. New result windows should open inside the area, each stepped down and right of the last. Cascade should keep windows reasonably large. A search given on the command line should fill the first window once without overwriting the stored keywords. Qt's own standard buttons should read in Japanese. All of this needs end-to-end coverage in the main-window tests.

Today the main frame sizes a new sub-window to three quarters of the viewport when the area is visible. That is all it does, so every new window lands wherever QMdiArea puts it. It pays no attention to the window opened before it. Cascade relies on Qt's default, which shrinks windows as their number grows. The view registry now emits a progressed signal, and the frame shows its text in the status bar and marks that progress is showing. The tests need to prove that the user sees this and that the final count replaces it.

I am adding these as tests in the main-window test file rather than as unit tests. Each behaviour spans the frame, the view, the dialog and the stored settings, and what matters is what the user ends up seeing. CModalDriver already drives modal dialogs here, and ResultCountShown and the store give clean end states to check.

For the S key, typing must go to whatever the dialog focused, so the test types into dialog->focusWidget() rather than finding the line edit by name. That pins down that focus lands on the keyword. After Enter it checks three things: the handler ran, Keyword1 was saved as "pear", and the view has one result. The status text should then read "1 件" after the event loop runs.

For status counts, the dictionary holds a duplicated line on purpose, so the duplicate check drops "3 件" to "2 件". Narrowing with "pie" then leaves "1 件". I record messageChanged with a QSignalSpy and require exactly one "検索中: ファイル 1/1, 0.0/0.0 KB, 0 件 - " entry. I also require that the current message afterwards is "がんばろう! ZIVO". That shows the progress was visible and then cleared.

Stopping early is timing-sensitive. I hook the progressed signal and set stopRequested when the text mentions "ファイル 2/2". Whether the second file's hit gets counted depends on where the stop is checked, so the test accepts one or two results and compares the text built from that count. The test must disconnect the hook before it searches again. The next search must show plain "2 件", which proves the stopped note does not stick.

For window placement, after twelve FileNew commands every new window must sit inside the viewport rect. The third must sit lower than the second, and the placement steps by one title-bar height. After cascade, every window must stay inside the area, be at least two thirds of its width and height, and the last created window must stay active. The frame needs a CascadeWindows of its own that skips minimized and hidden windows and puts the active one last. The destructor must also disconnect sub-windows and their widgets, because new per-window connections could call back into a half-destroyed frame.

The command-line search goes through SearchAtStart with overrides for Keyword1 and TagForm. The test checks that two apple lines come back formatted with the tag form, that the count reads "2 件", and that the stored Keyword1 and TagForm are unchanged. That protects the user's saved search. The last test builds a QMessageBox and expects "はい(&Y)", "いいえ(&N)" and "キャンセル". That probably depends on a Qt translation being loaded at startup, which I still need to confirm.